A PNG pattern given as a pipe or FIFO is refused: the file is checked as a regular file and then opened twice, once for its header and again for the picture. Patterns should load from any readable source, reading it only once, so the header and picture agree.

Today `loadPattern` calls `readPngHeader`, which rejects anything `QFileInfo` does not call a file, opens it and reads 24 bytes. Later, `readWhole` opens the file a second time for the full data. A FIFO fails the first check. Even if it passed, the second read would start after bytes already consumed. For ordinary files, the two reads could also see different contents. `readWhole` now goes through `files::readWholeFile` with `image::MaxPictureFileBytes`, which takes pipes. So I want `loadPattern` to read the whole thing once and build the `PngHeader` from the first `min(24, size)` bytes of that buffer. `parsePngHeader` already counts missing bytes as 0, so a short input just fails `signatureOk`.

That leaves `readPngHeader` with no use in this path. I drop it from this file and from the header, along with the Qt file includes and `QString`. I still need to check that nothing else calls it. One side effect: the size limit is now checked before the header rather than after. Tests should cover a PNG pattern read through a FIFO, a truncated file being refused, and an oversized file being refused.